A freshly created home only charts the program's own statistics, so a new user sees nothing about the network until they set it up themselves. The new home should also ping the local machine out of the box and offer that ping graph, hidden at first, next to the Program graph in the "Показать график" menu.

Today the core window test expects the "Показать график" submenu of a new home to hold a single hidden graph, "Program". This holds both for the tray-less note's context menu and for the later menu, where the graph submenu is the third entry after "Syslog" and "О программе...". Once the default home also pings 127.0.0.1 and ships a hidden Ping graph, that submenu reads "Program / Ping". I keep the rest of the expected menu exactly as it is: "Syslog [x]", the separator, service control, "Настройки", "О программе..." and "Выход". Only the graph entry and the comment about hidden graphs, now plural, change. The test should pin down the order, Program before Ping.

The pings have side effects elsewhere. Tests that read the 127.0.0.1 tags in the statistics program now see mod_icmp readings from the same vendor, so they skip tags ending in "(mod_icmp)". Collector tests that count stored and relayed lines need the pings off, which means removing the mod_icmp settings from the test home before starting it. The README-examples test probably needs to check for "Received (pkt): " in each example's output rather than only once after the loop, since a later run's output may not contain it.